The test helper that measures how much of a rendered page shows the board misses much of the board. KiCad's solder mask is a dark green, and the page's lighting darkens it further. Many of its pixels fail the "clearly greener than the background" test. The measured board share comes out too low, so checks that the board is visible are unreliable.

greenFraction walks the decoded RGBA buffer. It counts a pixel as board when its green channel exceeds both red and blue by more than 8, then divides that count by the pixel total. The mask is a dark green, and lighting on the page darkens it more, which shrinks every channel and the gaps between them. Many genuine board pixels probably end up with green only a few units above red or blue, so the margin of 8 rejects them. I'll lower the margin to 4 on both comparisons and keep the comparisons strict.

The background is grey-blue, so its blue should stay at least as high as its green. Halving the margin should still leave it uncounted, but I want to check that on real renders. Any test that asserts a threshold on greenFraction should then pass with a real board shown and still read near zero for a page without one.